Captions drawn over the video are the wrong size and often blurry. Their size follows the film's resolution instead of the picture on screen. A high-resolution film shrinks the captions to almost nothing, and a small film blows them up into soft, smeared text, so one font setting looks different on every film. Over the video, captions should be laid out at the size the picture actually has on screen. The chosen font size should then look the same on every film and the text should stay sharp. Users who prefer the old behaviour, where captions scale with the film's pixels, should still be able to have it.

Today, when the caption goes over the video window, Prepare builds its bitmap MovieWidth wide and MovieHeight / 2 tall. The font is scaled by w / MovieWidth, which over the video is always 1. The origin and the band height (MovieHeight / 5, MovieHeight - b) are measured in the film's pixels too. The video window then stretches that bitmap onto the picture rectangle it paints. So the text is rasterised at the film's resolution and resampled to the screen, and that is why the font size means something different for every film and why the text is soft whenever the two sizes differ.

My fix is to pick a canvas size before laying anything out. Over the video, and unless the new ScaleWithPicture option asks for the old behaviour, the canvas is the size of the picture as the window shows it. I get that from the video window's PictureRectFor, passing the film's size. That call answers with the real picture rectangle once a frame has arrived. Before any frame, it fits the given size into the window. Everything that was MovieWidth or MovieHeight in the overlay branch becomes canvasW or canvasH. The font denominator becomes canvasW as well, so over the video the point size is used as is, in screen pixels. The alternate strip window keeps dividing by MovieWidth, so it behaves as before. I prefer this to simply scaling the font by the ratio of the shown size to the film's size. The bitmap would still be resampled when painted, and that resampling is what makes the text soft.

DrawBooked turns the origin into top and bottom fractions of the picture by dividing by MovieHeight, which would now be wrong. A picture is prepared ahead of time and drawn later, and the window may be resized in between. So the height it was laid out against has to travel with it. TCaptionPicture gains CanvasHeight, Prepare sets it, and DrawBooked divides by it. When CanvasHeight is zero it falls back to the full 0 to 1 band, as the MovieHeight check did. If the window is resized after layout, the fractions still describe the right band, and the video window scales a bitmap of another width smoothly.

There are a few edge cases. PictureRectFor is only asked when MovieWidth and MovieHeight are positive. If the window has no size yet, the fitted size is probably empty, so canvasW is 0, no bitmap is made, and CanvasHeight stays 0. The canvas is in the widget's logical pixels, whereas frames are sized in device pixels. Whether captions on high-DPI screens need the device ratio still needs a look.

A test should check four things. The overlay bitmap is as wide as the shown picture, not the film. The same point size gives the same pixel height for films of different resolutions. The top and bottom fractions come from CanvasHeight. With ScaleWithPicture set, the layout matches the old film-pixel result.